The trace display has no cheap way to tell when stored points have been rewritten in place. After a polarity flip, a cleared trace, a deleted stretch or a wholesale replace, a cached rendering of the points can keep showing stale data. The point count alone does not reveal it. I want the store to give the UI thread a reliable signal that earlier points changed, so a display cache knows when to rebuild.

Today the UI thread can watch pointCount_, but that only works for appends, which write at or beyond pointCount. The edits do not fit that. reversePolarity negates the first shownCount_ samples without touching the count. clearTrace sets the count to zero and new appends then refill the same range. deleteStretch shifts data and derives a new count from the sample clock. replace writes a new n points. A cache keyed on count can miss all four, most obviously the polarity flip and a clear followed by refill back to the same length. So I'm adding a monotonic editGeneration_ counter, a uint64_t so it won't wrap in practice, bumped inside each of these edits under the same mutex and, in the three that store pointCount_, before that release store. The header gets a getter, and its comment marks the counter as UI-thread only.

The acquisition thread only calls appendReading, so appends leave the counter alone and it needs no atomic. The unrelated "Part x.y" header comments also go. A test should check that each edit raises the generation, that appends don't, and that a clear followed by refilling to the old length still reads as changed.